When I enter an expense or income in the record dialog, an amount with a third decimal such as 1.005 is quietly rounded to a cent instead of refused, so what gets stored is not what I typed. And when an amount is refused, the prompt only says "金额不正确。" without saying what it should look like. A third decimal should be rejected like any other bad amount, and the message should spell out the rule: a number above zero, in yuan, at most two decimals, at most 21474836.47.

Today the record dialog's EntryCents first lets the amount combo run its own checks for empty or non-numeric text. It then passes the text to ConvertInfo_cl::TextToMoney and refuses the amount if that fails or the cents come out below 1. Its comment says the cents are rounded from the typed digits. The test LargestAmountAndRoundingFromTheDigits pins that down: "1.005" is stored as -101 and "0.285" as -29. Every refusal from that path shows error 102, "金额不正确。", whether the amount was negative, zero, below a cent or past the 32-bit limit. Nothing in the message helps the user fix the input.

The rounding is the real problem. A user who types three decimals has typed something the ledger cannot hold, and silently picking a cent for them hides the mistake. Refusing is more honest. Since refusals then become more common, the message has to say what is allowed. For the record dialog, the text for code 102 becomes "金额不正确，应为大于零的数字，以元为单位，最多两位小数，最多为21474836.47。". The account dialog has its own 102 entry, and there I use a variant without "大于零", because that dialog does not seem to forbid zero or negative amounts the way records do. The refusal itself most likely belongs in TextToMoney, or in how EntryCents calls it, so that a third decimal makes the conversion fail. I still need to check what else calls TextToMoney before I change its behaviour for everyone. I update the EntryCents comment to say a third decimal is refused, never rounded.

For edge cases, "0.004" was already refused, because it rounded to zero cents. It now fails for the extra decimal instead, with the same prompt. "12.345" is the clean case of a valid magnitude with one decimal too many. "21474836.48" and the huge value still go over the limit. Empty, exponent and thousands-separator input are still caught earlier by the combo's own checks, with their own messages, and those expectations stay as they are. Two decimals must still come out exact even where the decimal has no exact binary form, so the test keeps a case like "0.29" that must give -29 cents.

In the tests, every 102 expectation in RefusesAmounts_data switches to the new text, and I add a "a third decimal" row for "12.345". The rounding test becomes LargestAmountAndDigitsAsTyped. It keeps the 21474836.47 maximum giving 2147483647, drops the 1.005 step, and checks that "0.29" stores -29 with no prompt shown. The store-template check for "-5" also expects the new message.

What the tests must pin down is this: any amount with more than two decimals is refused with the full explanatory text, and nothing is stored. Valid two-decimal amounts, including the maximum, go in exactly as typed.